The dispersion allpass sweep spends time it does not need to in the common case. Each sample of a run carries its own stage count, so for every vector of stages the sweep loads the counts and picks between the updated and the old values lane by lane. Usually every sample in a run has the same count, and then most of that per-lane picking is wasted work. That cost shows up when impulses are synthesised. The sweep should be faster in that case. Its output and the state it carries between runs must stay bit-identical to what it produces now, for uniform and mixed counts alike.

In `sweep`, lanes run along a diagonal: at step t, lane s+i holds sample t-(s+i). The lane's coefficient and count come from `backCoef` and `backCount`, whose padding slots are zero. For every block of `kWidth` stages, the sweep computes `out = (in - cs*xs) + cs*prev` and loads `ks`. It forms `active = (lane0 + s) < ks`, and the blend with that mask decides what goes to `pIn`, `pOut` and `y`. When all samples share one count, the mask is predictable. Blocks entirely below the count are all active. Blocks at or above it are all inactive, and the comment says such lanes only pass their input on. The rest of the loop body probably confirms that, and I will check it.

I can find the shared count once, while reversing the inputs. I start from `count[0]` and drop it to 0 if any sample differs. A value of 0 also covers a run whose counts are all zero, so that case stays on the general path. The shortcut is valid only when every lane holds a real sample, which is when t >= kStages - 1 and t < n. During filling and draining, some lanes read the zero padding, so their count is 0 and not the shared one. Treating them as active there would corrupt the state. Under that `steady` condition, a block with s >= uniform copies xs to y and leaves `pIn` and `pOut` alone. A block with s + kWidth <= uniform stores xs, out and out directly. A block that straddles the count, such as any count that is not a multiple of `kWidth`, still takes the masked path. `out` is computed with the same expression either way, so the results are bit-exact. I skip loading `cs`, `in` and `prev` only for the pass-through blocks.

The existing tests compare run processing against sample-by-sample processing. The tests should pin down exact equality for several cases: uniform counts that are a multiple of `kWidth`, counts that are not, and counts equal to `kStages`. They should also cover mixed counts and runs shorter than `kStages`, where `steady` never holds. State has to carry across successive runs in every case.